The HUD's details text disappears whenever the HUD is short. If the room left for details is less than one full line height, or if no line fits down to its very bottom, nothing is shown at all. That hides error messages exactly when space is tight.

The HUD should always show at least the first line of a non-empty details text, ending in "…" when the rest is cut. A line should count as shown on the same terms that the app's other wrapping labels use, so that texts are cut the same way everywhere.

Today `fittedText` gives up early in two cases. It returns an empty string when `height < metrics.height()`. It also counts lines only while `line.y() + line.height()` stays within the height, so when not even the first line passes, `fit` is 0 and it again returns nothing. `layoutContent` then sees an empty text and hides `m_details`. The test is also stricter than it needs to be: a line is dropped if any part of its descent crosses the frame, even though glyphs seldom reach that far. Meanwhile `WrappingLabel` and `AttributedLabel` are being moved to one rule, exposed as `WrappingLabel::shownLines` and built on `holds`. Under that rule the first line always shows, and later lines show while the frame holds them down to half their descent.

I want the HUD on that same rule rather than a private copy of it. So I call `WrappingLabel::shownLines(layout, height)` from `fittedText` and drop the early height check and the `fit == 0` return. I could have just relaxed the local loop, but it would drift from the labels again. Including `WrappingLabel.h` in this file clashes with the local helper class, which is also called `WrappingLabel`. I rename that class to `DetailsLabel`, which also says better what it is, and update the construction in the `HudView` constructor and the cast in `layoutContent`.

With `fit` at least 1 whenever the layout has lines, `lineAt(fit - 1)` is valid and the ellipsis code runs on the first line at worst. The one remaining risk is an empty layout. The text is checked for emptiness first, but `head` is `text.left(most)`. I need to confirm that `most` stays positive when height or width is tiny or zero. Otherwise `fit` is 0 and `lineAt(-1)` is reached. `layoutContent` still clamps the details size with `qMin(bound.height(), maxHeight)`. When the room is under one line, the frame may clip the lower part of that first line. That is acceptable, since something readable shows, but I should look at it on a short screen.

A test should cover four cases. With height 0 or below one line height, `fittedText` returns the first line's start ending in "…" instead of an empty string. A line whose bottom overshoots the height by less than half its descent is kept. A text that fits whole comes back unchanged. A long text keeps exactly the lines that the `AttributedLabel` rule would show for the same layout and height.